The reference look-ups (the state, municipality, fund, country and street-type checks, the code-with-description look-up, and the generic pick and find helpers) can only be called with the full screen environment of an open declaration. A form that has a toolkit and a declaration but runs outside the declaration's screens cannot use them. The look-ups should accept whatever a plain form works with, so that any form can validate a state, country or code the same way. Existing screen callers must keep working with no change in behaviour.

Today every look-up in this header takes a `ScreenEnv&`: `pick_reference`, `pick_text`, `find_reference`, `VEESTADO`, `VEEST`, `VE_PAIS`, `VELOGRA` and `lookup_code`. The implementations use very little of it. The `Reference` helper reads `env.d.access` to open and close the table, and the pick lists need the toolkit. `FormRun` itself is built on `ScreenEnv` as well, and it reaches `env.services.keep_values` after each accepted value. So the form layer and everything beneath it depend on the screen layer, even though they only need the toolkit, the declaration and a few services.

The cause is that no smaller environment exists. `ScreenServices` is a struct of `std::function` members, and an empty member means "not available". It lives with the screens, so anything that touches services is pulled up to that level. I plan to put a base environment in the form header. It holds `ui`, `d`, a reference to a services base and `op()`, it cannot be copied, and it has a virtual destructor. The screens' environment then extends it. `ScreenServices` becomes a class deriving from the services base, with virtual methods whose defaults mean "not here". This header then only forward-declares the new base and changes each signature. Screen callers keep passing a `ScreenEnv`, which still binds through the derived-to-base reference.

I considered passing `Ui&` and `Declaration&` as separate arguments to each look-up. That would change every call site and would drop `op()` and the services, which the pick lists may need. A template on the environment type would avoid the base class but would move all these bodies into headers. A single base type is the smaller and clearer step.

Some details need care. Because `keep_values` becomes a virtual method, `FormRun` calls it without the old null check. The default must therefore be a harmless no-op, and I still need to check that. `ScreenEnv::ended_with` leaves the form source, so its definition has to live with the screen environment now, and it must still set `ULTTECLA` on every key and `TECLAMUDA` on hot keys. `screen_keys`, `is_screen_key` and `is_hot_key` move into the form header so forms can end on them without the screen header. Every file that included the screen environment header only for these look-ups should include the form header instead. Each remaining use of the old `ScreenServices` function members needs a look, because they become method calls.

A test should run `VEESTADO` or `lookup_code` on a bare form environment whose services are all defaults, and check that the table opens and closes as before. It should also check that a screen-level caller still gets the same result. A third check is that a form accepting a value with default services does not fail on the now unconditional `keep_values` call.